The GS1 DataMatrix barcode block does not draw its symbol on the design canvas. The QR code and PDF417 blocks are getting proper rendering at the block's printer-dot resolution. GS1 DataMatrix should match them. It should encode the block's current content using its encoding mode, format/version and FNC1 settings, and draw the modules crisply in the stroke colour. When the value cannot be encoded, it should show the same red error box with the encoder's message. Without this, users cannot see what will actually print.

Today the Gs1Datamatrix constructor sets up pack styles, snap points and the display text, but the class has no Draw of its own. The block therefore falls back to whatever its base class paints and never shows an actual DataMatrix. The qrcode and BarkodPDF417 blocks are gaining Draw overrides that follow a shared pattern. Each turns antialiasing off, paints the pack box, and reads the value through barcodeContent. It then encodes, reports failures through paintPackError and packEncodeMessage, and otherwise lays the modules out over packDotSize and replays recorded pixel rects. I want DataMatrix to follow the same path so the blocks look and fail alike.

For parameters I map Mode to the pack DataMatrixEncoding, Format to the version integer, and Fnc1GirisTipi and Fnc1Tipi to the gs1 FNC1 enums, all by static_cast. This relies on the block's enum ordinals matching the encoder's. That probably holds, as it does for the QR mappings, but it still needs a look. QR clamps its version and keeps the mapping in a helper. Here the settings are few, so I set them inline. layoutMatrix gets the modules with the dot width and height, and the light modules are passed too. I also need a Draw declaration in the header with override, like the PDF417 one.

Tests should pin several behaviours. An encodable GS1 value draws dark modules at whole-dot sizes in Stroke.Color with alpha forced to 255. An invalid value produces the error box, not a partial symbol. Each Mode, Format and FNC1 choice should reach the encoder unchanged.